Mail in charsets Windows can convert, such as Big5, Shift_JIS, EUC-KR, KOI8-U, TIS-620 and UTF-16, comes out garbled or falls back to the ANSI code page when the name is an alias. Every charset Windows has a code page for should decode correctly, under its registered names and aliases.

Today CodePageForCharset turns a charset name (case-insensitive, quotes and blanks ignored) into a code page. It returns 0, the system ANSI page, when it has no match, and 20127 for US-ASCII, which DecodeCharset widens itself. The header comment promises no more than that. The new charsets-windows.eml fixture mixes Chinese, Japanese, Korean, Thai and Cyrillic parts with UTF-16 parts. It needs the lookup to know the registered names and aliases of the ISO 8859 family, windows-125x and the other Windows and DOS pages, KOI8-R/U, the Macintosh sets, the CJK sets and UTF-7/8/16/32.

UTF-16 and UTF-32 are the awkward cases. They map to 1200/1201 and 12000/12001, and DecodeCharset probably has to decode those itself rather than hand them to the system converter. I'll write that into the comment next to the US-ASCII note, so callers know which numbers come back. The fixture should pin down each alias form, a UTF-16 surrogate pair, the BE variant, and an unknown name still giving 0.